The tweak window test that re-runs itself on a real X server carries its own copy of the Xvfb plumbing: a hand-written PATH search for xvfb-run, Xvfb and xauth, and a long shell command that writes an LSan suppression file, launches the test binary under xvfb-run and collects the child's log. Other tests that need a real X server would have to copy all of this again. The detection and the self-relaunch should live in one shared place that any test can call. This test should keep its behaviour: skip when Xvfb is missing, otherwise pass only if the child run passes.

Right now `EditsLiveOnARealXServer` checks for `KIT_XVFB_FBDIR`, meaning "I am not the child yet". It then uses a local `OnPath` helper to walk `PATH` looking for `xvfb-run`, `Xvfb` and `xauth`, and skips if any of them is missing. Next it writes `lsan.supp` into the temp dir and builds an `xvfb-run -a` command with a 1024x768x24 screen and `-fbdir` pointed at that dir. The command sets `SDL_VIDEODRIVER=x11`, the LSan suppressions and `KIT_XVFB_FBDIR`, and re-executes `/proc/self/exe` filtered to the headless test, sending output to `child.log`. Last, it reads that log back into a string. None of this is specific to the tweak window except the test name.

I'll move the tool detection and the relaunch into a shared test header, `xvfb_run.h`, as `KitTest::XvfbInstalled()` and `KitTest::RunSelfUnderXvfb(dir, filter, text, leakCheck)`. The helper returns the exit code and fills the captured output. That way the test body keeps only its assertions: rc is zero and the output contains "[  PASSED  ] 1 test". I'm adding a boolean rather than always writing the suppression file. For this caller I pass false, because leaks in the same code are already checked by the headless run of that test. That probably means the helper turns leak checking off for the child instead of suppressing a fixed list of libraries, and I'll note this in a comment at the call site.

The helper has to keep what the old command did: an automatic display number, the framebuffer dir, the x11 SDL driver, and `KIT_XVFB_FBDIR` set in the child so it doesn't recurse. Its output must go to a file under the given dir and be read back even when the child fails. The test's assertions stay the same. `OnPath` and the hand-built command go away, and the includes they needed (`sstream`, `filesystem`, `fstream`) may now be unused here and are worth a look.